Every ResumeNext call in the grid's cell painter swallows any error from the work it wraps, whatever that error is. A broken frame, tree-line or picture draw is just as invisible as a property-draw handler that raises on purpose or a value that will not turn into text. Each call site should say which failures it expects to skip. Failures it does not expect should no longer vanish quietly. This matters because silent swallowing hides real painting bugs behind behaviour that looks tolerant. The rest of the control is moving to the same explicit policy.

In DrawNodeCell, each of the following goes through a bare ResumeNext that drops every error: raising the host's property-draw event, the 3D frame for ks3d rows, the tree lines, the plus/minus glyph, the node picture, the colour swatch, and the cell-text block. There are two kinds of work mixed in here. Some calls run foreign or data-dependent code, where a failure is normal. Others are pure internal drawing, where a failure means a bug. Treating both the same is the problem.

ResumeNext now takes a policy as its first argument. The raise lambda calls m_context.raisePropertyDraw, which runs host event code that can throw anything, so it gets ole::AnyError. The 3D frame, DrawTreeLines, DrawPlusMinus, DrawNodePicture and the colour-swatch check are our own drawing, so they get ole::NoErrorExpected. The text block calls CellText on the property value, and that can fail converting a variant, so ole::ConversionErrors fits it. I am not switching the internal draws to plain calls, as I am doing for UnsubclassWindow elsewhere. A failure in one cell should still leave the rest of the cell and the grid painting, so these keep a wrapper. The difference is only that the failure is treated as unexpected.

The other call sites follow the same scheme. Editor visibility and Commit/Cancel get AnyError, CBool/AsBool reads get ConversionErrors, and colour setters skip ERR_INVALID_PROPERTY_VALUE. Tests should pin down a few things. A property-draw handler that raises must still let doDefault stand and let the cell paint. A value that cannot be converted must leave the text empty without reporting. An error thrown from one of the decoration draws must be surfaced, probably through whatever NoErrorExpected does, which I still need to check, rather than dropped silently.